Loading a library spends time and memory on every class by copying its fixed-size tables into arena vectors, record by record. These are the ancestor list, the function table, the layout's initial values and the object member cells. Yet these tables already sit in the image as little-endian records, and the image stays alive for as long as the library does. The reader should stop duplicating them. It should still reject every malformed entry it rejects today, with the same messages at the same offsets. Callers that iterate, index or size these tables must keep working unchanged.

Today the class chunk reader reserves a pmr vector for each of the four fixed-size tables: ancestors, table, initialValues and objectMembers. It walks the block it took with TakeBlock and decodes each word with Block::Word. It checks each record and pushes a decoded struct. An ancestor must name an index below classImports.size(). A table entry must name an index below functionImports.size(). A layout record must have kind no greater than kLayoutTablePart and a cell inside the instance, and a table-part value must lie between 0 and the entry count. A member reference must be at least 2 and below instanceCells. Every accepted record is simply a decoded copy of bytes that never move, so the copy buys nothing except allocation and work per class.

I want each of these tables to become a view over the block's data, decoded when it is read. The struct side gets a small RecordView template, parameterised on the record type, its byte size and a decode function. It offers size, empty, operator[] and an input iterator that yields records by value. The record structs move out of LibraryClass, each with a static Decode, and LibraryClass keeps using-aliases so names like LibraryClass::InitialValue still resolve. The constructor then only sets up functions and variables from the arena. I could have kept the vectors and only dropped reserve, or stored raw spans and decoded at each use site. The first keeps the copies. The second spreads LoadLE32 calls across every consumer. A typed view keeps the call sites as they are.

In the reader I assign the view first as {block.data, count} and then validate through it. Ancestors and the function table still check Word(i, 0). For initial values and member references I read the record back through the view, so the check runs on exactly what consumers will later see. Failure messages and the After offsets stay the same. If validation fails the class is abandoned anyway, so it does not matter that the view was assigned before the check. A zero count gives an empty view whose begin equals its end. I should confirm that TakeBlock hands back a usable data pointer in that case, or at least one that is never dereferenced.

There is a subtle consumer-side point. Records now come back by value, not by reference. Any loop written as const Ancestor& over these tables still binds fine to the temporary, including the ancestor-offset check further down in this same function. Code that took addresses of elements, or expected contiguous storage or a vector API such as data(), would break. I need to look over the runtime's users. Lifetime is the other concern. The views point into the image, so the image must outlive the LibraryFile, which probably already holds for the string_views the reader hands out.

The load path in the library linker walks every class's dispatch table looking for script functions without code. Function table entries are function imports, so a codeless import is the only way such an entry can appear. Noting that while linking imports lets the full scan be skipped in the common case. That fits the same goal of cheaper loads.

A test should read a golden library back and pin the decoded contents: the ancestor's import, offset and direct flag, and the table entry's import and offset. It should check the full list of initial values including a negative value, and the object member cells. That proves the views decode the same little-endian fields the old copies held.